On formulas with wide coefficient ranges, such as a premix counted in millions next to a hundredth in the same column, the engine returns a mix that is slightly cheaper than the true optimum. It gets there by breaking a maximum by a hair that counts as round-off, and that hair pays for hundredths of another row's minimum. The mix should meet every restriction with no break beyond round-off and cost the true optimum at four decimals.

Today FeasibilityTolerance and SelectLeaving treat a basic value below zero as round-off down to min(FeasTol·100·scale, FeasLimit), where FeasLimit is 1e-6. With a premix's millions in the scale, the cap of 1e-6 is what applies. A solve that ends Feasible and not relaxedAsMet_ never reaches SolveCarefully, so that hair of a broken maximum stands. I do not want to tighten FeasLimit for every solve, because ordinary formulas lean on it. Instead I add a strict_ flag next to careful_, and a second solve runs only when a wide, feasible mix fails MixMeetsStrictly, that is, when BrokenRows with the strict check is not empty. Under strict_ the feasibility cap becomes 1e-9. RestoreFeasibility then treats the row as truly broken and lets any entry below -1e-14 enter, instead of requiring it to beat PivotTolerance.

The flag has to join the SolveState member list so that KeepSolve and PutBackSolve carry it along. It also has to be cleared on the exception path. The strict answer is kept only if it is Feasible, meets the formula strictly and has a cost that differs from the first one. Otherwise the first answer is put back, since its hair bought nothing that shows at four decimals. The test is a premix formula whose cost must come out at 2.3915, checked against the exact objective at four decimals.